When the spectrum is painted band by band, each column's fill and every glow stroke work on a stretch of curve sized for the widest glow. The fill and the thinner glows need much less. Each should use only what can reach the column, so per-band painting does less work.

Today SpectrumCurve::buildSection takes a range and a bottomY. It trims the segments to those overlapping the range, builds the curve, and closes a copy down to bottomY as the fill. The painter calls it once per band with glowReach, which is half of the 32-pixel widest glow plus two. That one curve serves both the fill and all three glow strokes. The fill under a stretch differs from the whole fill only at its vertical sides, so two pixels of reach are enough for it. Each glow needs only half its own thickness plus two.

I'll move the segment trimming into a private sectionSegments that returns the first and last segments. I'll add a curve-only overload for the strokes. The existing overload will use the curve-only one and close the fill from the same segments. In the painter, glowReach becomes a function of stroke width: width zero for the fill, and a rebuild per thickness before each stroke. A test should check that pixels inside each column are unchanged and that section ends stay clamped to the real segments.